When a store save's background thread cannot be started, the behaviour is undocumented and probably unhandled: the save should count as one that could not begin, exactly as when memory runs out. That means a failed ticket noted for takeSaveFailure with the store left dirty, or bad_alloc from saveFrozenLater. Otherwise edits may be silently lost.

Today the header for saveStoreLater only describes one way a save can fail to begin: there is no memory to copy the store. In that case it hands out a ticket that fails, notes it for takeSaveFailure, and leaves the store dirty. saveFrozenLater likewise promises bad_alloc only for lack of memory. A save also needs its own thread, though, and starting one can be refused. The other workers, the HTTP job queue and the updater, are moving to a thread-start helper that reports a refused start as bad_alloc. So the saver should treat a refused thread exactly as it treats lack of memory: saveStoreLater gives a failed ticket and the store stays dirty, and saveFrozenLater raises with nothing begun.

I'm keeping the same contract rather than inventing a separate error, so callers need no new handling. Here I'm only widening the comments, but the implementation probably still needs a look to route its thread start through that helper. The test should inject thread-start refusals as well as allocation failures, for both the first save and a queued one, with and without the memory reserve. It should check that the failure is noted in the same words and that the edit is never dropped.